The Sink's reply handlers build their status word with a bare literal 1 for the "accepted" bit. Other Sink files do the same with 2 for "connected", and with local masks for the MS trailer and the stream flags. The meaning of each bit is spread across unnamed numbers in several places. The status and flag bits should have one shared, named definition that every handler uses. The bits sent on the wire must stay exactly as they are.

Right now handleFormatQuery and handleLatencyQuery reply with statusWord.load() | 1, cast to uint16_t. The connect path sets and clears bit 2 directly. The stream and MS workers each keep private constants for the flush bits, and the MS worker for the sequence bits. Nothing ties these literals together, so a reader has to guess that 1 means "accepted". A second file could also drift to a different value without anyone noticing. I'm moving the bits into a shared header with named constants. I won't keep per-file constexprs, which is the pattern the workers use now, because that is exactly how the duplication crept in.

In this file, both replies switch to StatusBit::kAccepted. The operands, the casts to uint16_t and the answer sites stay the same. The connect handler, the stream worker and the MS worker switch to the shared names in the same pass. Their old local constants go away. A test should pin the exact numeric values: accepted is 1, connected is 2, and the MS trailer flush mark and sequence mask keep their values of 0x80 and 0x7F. It should also check that the format and latency answers still carry statusWord with the low bit set, so the Host sees identical bytes.